The main window has no way to rip from a disc image. Only physical drives appear, so a .cue, .toc or .nrg file on disk cannot be converted. The File menu also offers no Opus or AAC output, though the formats exist. While a rip runs there is no progress text, and when it ends nothing says how it went, even if the window is in the background. Users should be able to open or drop an image and find it in a short list of recent images. They should pick Opus or AAC, and see the run's progress, its outcome and a desktop notice when it finishes unattended.

Right now the constructor builds the track list, the menus, the directory dialog and the settings dialog. The File popup lists Refresh, FreeDB, the WMA/MP3/Ogg/WAV/FLAC format items, Stop and Exit. Nothing in the window accepts drops. Nothing writes over the skin's hint area below the list. The run loop in runEngine only records m_grabbing and m_runPosition when a track starts. When the run is over, ConvertChecked restores the grab options and never tells the user what happened.

For images I want one entry point, openDiscImage(path), used by the File menu item, by the recent-images submenu and by dropEvent, so all three behave the same. The image becomes a drive through the grabber. If a drive already holds that image, imageDrive returns it instead of adding another. The drive is selected and read the way AudioCDGrabber21MediaChange reads a new disc. The recent list lives in the settings (an Images section) and is capped at Keys::Images::RecentCount. It has to be refilled in FormShow as well as at menu build, because the settings file is only read then. An unreadable or missing image shows a box and leaves the current drive selected. Tfm_dir needs the prompter so it can ask questions as well, and the window calls setAcceptDrops(true). Opus and AAC are just two more formatItem calls, placed before Stop.

For the status I place a RunStatusLine over the hint. It is aligned with the list and bar and pulled left by its text indent so the text lines up. The line updates on trackStarting and trackProgress from the engine's overall progress. At the end, reportRunEnd writes a summary, but only when the window is not closing and there were tracks. It sends a desktop notification only when the window is inactive, titled "stopped", "failed" or "finished". A disc change empties the line, because the old result belonged to the disc that went.

Tests have to pin down the new menu order: the formats, then Stop, a separator, "Open disc image…", "Recent disc images", a separator and Exit. Opening and dropping images should add drives, select them and reload the track list. Reopening an image should take its old drive and not add one. The recent list should hold five entries, most recent first, and triggering a recent item should open it. A .cue file that is not a disc and a path that is gone should each give exactly one message, the second being "The disc image … does not exist." The status text also needs a check after a run and after a media change.